The Market field `lastRepeatMs` has a misleading name. It records the elapsed time of the last button fire of any kind, or of the street's loading if nothing has fired yet. It is not just the time of the last repeat. Rename it so the name and its comment say what it holds, and carry the rename through to tests and the recorded trace.

In `fireButtons`, the field is reset after every fire. That covers queued presses as well as held-button repeats. `initialise` also sets it when the street loads. The name `lastRepeatMs` and its comment ("last button fire or repeat check") suggest it only tracks repeats, or that a check alone updates it. Neither is accurate: the early `return` skips the update when nothing fires. What it really holds is the moment a held button's next repeat waits from. I will name it `lastFireMs` and rewrite the comment to say this. I will not change the behaviour; the `ButtonRepeatMs` comparison and the re-read of `elapsedMs()` after the command runs stay the same.

Every use has to follow the rename: the constructor initialiser, `initialise`, `fireButtons`, the market tests that check the field stays frozen after a win, and the `observe` record that lists it through `FIELD(Market, ...)`. Because `FIELD` takes the member name, the field's key in the recorded output probably changes too. Anything that compares against stored records probably needs a look. The existing tests already cover that the value does not move once the game is decided.